Several source and test files have lines that exceed the project's column limit. Examples are the widths array, the snprintf call and the EXPECT_NE assertion in the DmnWrite width/precision test, along with similar long statements in the parser, writer, dispatcher and other tests. These lines should be reflowed to the project's formatting style, with no change in behaviour, so the tree passes the formatter check and stays easy to read.

In the test `WidthsAndPrecisionsOfEveryFormAndBeyondRange`, the `widths` initializer is one long line. So is the `std::snprintf` call that builds the expected text from `"%" + wtext + conv`, and so is the `EXPECT_NE` that looks for `"*\n" + data + "\n***\n"` in the file and streams `form` and `file` on failure. The cause is only line length. Nothing about the logic is wrong, so the fix is purely mechanical. I reformat the file with the project's clang-format settings rather than hand-wrapping it. That way the array gets its column alignment, the cast argument moves to a continuation line, and the `<<` chain aligns the way the formatter wants. Hand-wrapping would drift from what the tool produces and fail the check again.

The same pass has to cover the other files that have the same problem. That means the `ReadWidth` check in `AnaForm`, the "prints no value" failure in `DmnWrite`, the `MSG_FAIL` for an invalid mode, the work-limit condition in `CheckParameters`, and the aligned tables and the `waited` duration in the other tests. Some of those get joined rather than split, because they now fit. No new test is needed. The existing ones must keep passing unchanged, and in particular the widths list must keep the same nine entries in the same order, so that the `accepted` and `refused` counts stay as they were.